Several UI classes each carry their own hand-written plumbing for getting work from worker threads onto the UI thread. Each has its own mutex, pending vector, "wake already posted" flag, a shared "alive" token, and app-level CallAfter with a liveness check. TransferProgress, the debug pane and the telnet terminal all repeat this, and each copy is a place for a lifetime or batching bug. The goal is one shared way to queue worker payloads, drain them in batches on the UI thread, and drop wake-ups that arrive after the window is gone.

Today TransferProgress's subscriber locks `m_`, appends to `pending_`, and sets `drain_posted_`. If no drain was pending, it calls `wxTheApp->CallAfter` with `this` plus a weak copy of `alive_`. The destructor flips `*alive_` to false so a late drain is skipped. `drain()` swaps the vector out under the lock and clears the flag. The debug pane has its own Shared struct doing the same with a BlockingQueue and an atomic flag. I want a generic `BatchQueue<T>` that owns the locking, the arrival order and the one-wake-per-batch rule, and exposes `push`, `take_all` and a wake callback. The liveness half should come from the toolkit's own tracking rather than a private shared_ptr<bool>. That is why TransferProgress becomes `wxTrackable` and the wake goes through a `WindowPost` handle. The `<memory>` and `<mutex>` includes can then go.

The destructor still resets the subscription first, so no new push races destruction. Tests should pin three things. A post from another thread runs only on the main thread, and only later. A post delivered after the target is deleted is dropped. `post_to` from the UI thread defers the call past the current event.